`tabrivo-convert -r DIR` needs to hold up on real folder trees. A single folder inside the tree that cannot be listed, or a page whose path is longer than the system accepts, should be reported on its own line while every other page still converts, with exit status 1. File names are bytes: newlines, tabs and non-UTF-8 bytes must reach the result names unchanged. When a regular file is given to `-o` or `-r`, the usage error should say it is not a folder rather than that it does not exist. The help text needs to describe all of this.

Today the command checks its folder arguments with `FolderExists` before it does anything else. If `-o` or a tree given to `-r` fails that check, the usage error always says the folder "does not exist". That is wrong when the path is a regular file, and it may also be wrong when the path is there but cannot be reached. The trees themselves go through `addFilesOfTree` with the `scanFailures` reporter and a program-name tag. I still need to read how that helper treats unlistable subfolders, odd bytes in names and over-long paths. The tests I want to add will show where it falls short.

I'll stop relying on a yes/no existence check and call `stat` myself in a small `folderProblem` helper. It returns an empty string when the path is a folder. Otherwise it returns the end of a message: "does not exist" for ENOENT or ENOTDIR, "is not a folder" when `S_ISDIR` fails, or "cannot be reached: " followed by `strerror`. Keeping the two fixed phrases as constants lets the callers compare against them. For `-o`, any problem is a usage error, and it names "the output path" when the path is a file and "the output folder" otherwise. For `-r`, only the missing and not-a-folder cases are usage errors. A tree root that exists but cannot be stat'ed or listed goes on to the walk. The walk reports it like any unlistable subfolder, and the other sources still convert. That matches the exit-status wording I'm adding to the help.

The tree scan moves to `walkTreeFiles` from `files/tree_walk.h`. It takes the path by value, so I can move it into `sources`, and it reports through `scanFailures` without the extra tag argument. The help text for `-r` should say that names beginning with "~" or "." and links to folders are left out, and that an unlistable folder is reported while the rest convert. Those exclusions need confirming against what the walker actually does, so the help doesn't promise something it doesn't do. The exit-status paragraph gains "a folder could not be listed".

For edge cases, the unlistable-folder test can't work under root, because root lists anything. So the test gets its command through `test::withoutReadOverride` and skips when that returns nothing. It must restore `owner_all` permissions right after the run, or the temporary folder can't be cleaned up. The over-long path case uses `test::DeepFolders` with 45 levels of 100-byte names. The page at level 45 must fail with "File name too long". The one at level 3 and the top-level page must still convert. Exactly one error line should appear.

The tests pin down these behaviours. Folder names containing "\n", "\t" and a 0xff byte, plus a page named with 0xe9, must all convert quietly, with exit 0 and empty stderr, into `one.json`, `two.json`, `three.json` and the 0xe9-named result. The unlistable case must produce exactly two lines, "Cannot list the folder \"…\": Permission denied", one for the inner folder and one for the locked root. Only `page.json` and the loose `two_tables.json` should be written, with exit 1. The usage-error test gains checks that a file given to `-o` yields "the output path \"…\" is not a folder" and that a file given to `-r` yields "the path \"…\" to search is not a folder".

I also need a look at whether anything else still uses `path_helpers.h` or `FolderExists` here once the include is dropped.